When a save is refused because a word has a letter that Windows-1251 cannot encode, the error says only which word is at fault. It should also name the offending letter, its code point and the part it sits in. The Problems panel should report the same error, judged by the same code page, so the message and the panel agree.

Today the code page test only checks that saving "Été" into word 2 stops with "Error word nro 2 has a letter without a single-byte code.", the "Save Error" caption, and that no file is written. That message leaves the user hunting through the word for the bad character. The saver's refusal messages are now growing a detail suffix. For the hex case it is the bad escape and its part. For this case it is the letter quoted, its U+ code and "in part N". So this test has to expect "'É' U+00C9 in part 1." appended, and I write the É as \u00C9 so the source encoding cannot blur it.

The other gap is consistency. The translation status panel must measure letters in the same code page the saver uses. Otherwise a word the save refuses could look clean there, or the other way round. I pin that down with translationStatus()->counts().errors being 1 right after the refusal, next to the existing checks on the caption and the missing file.